When I add an extension or handset favourite in the selection dialog, it shows idle with no presence, even when the handset is in use or someone has hot-desked onto it. The busy-lamp field reports a handset only when its state changes, and the periodic refresh repeats nothing, so the favourite stays wrong until something happens at that handset. A new favourite should show at once the state, logged-on user and presence the field last reported, as the other tabs do. Unchecking an extension still logged on at a favourite handset should leave the handset showing that extension.

Today addSelection builds a fresh PhoneExt for a new extension or handset favourite and sets no presence on it. SetFavSelections then only calls rebuildFavRecords when phone favourites change. Nothing replays what the field has already said, so the element shows idle. The comment in removePhoneExtFav admits the same gap: a restored handset shows its own extension "until its next report". The field sends nothing more until the handset changes, so that report may be a long time coming.

I could try to seed each new element by hand in addSelection. But hot-desk binding, the bound and loose lists and the state all come from the handset record path. Replaying the records is simpler and consistent. So UpdateHandsetBLF will remember each record in a knownStates_ member and then do its work through an applyHandsetBLF that does not store. After rebuildFavRecords, takeKnownStates replays every remembered record. A record that an element already shows must change nothing, so replays and repeated reports stay quiet. Presence is not part of the handset record, so addSelection sets it from presences_ through presenceOf. One edge case: an extension already bound at a favourite handset must not also get a loose copy, because that copy would show idle next to the real one. isExtensionBound covers that.

Tests should pin down several cases. A handset added while in use shows its lamp state. An extension added while hot-desked appears on its handset at once, and a repeat report returns false. A later log-off returns it to the loose list. Unchecking an extension still logged on at a favourite handset keeps it shown there until log-off. The existing test expectations change to match.